The phase-timing mode of the benchmark reports only wall-clock seconds for each engine phase, plus encode and total. Those figures move a lot whenever other programs share the machine, so comparing two runs of the reduction says little about whether the engine really got faster. I want the same run to also report, for each engine phase and for the engine as a whole, the processor time the process spent, counting all its worker threads. The output should stay in the existing one-name-one-number-per-line format so scripts can read it.

Today TimePhases decodes the picture, builds a PhaseTimer, and hands it to the engine as services.host. It runs RunReduction, stops the timer, saves the result, and prints the per-phase wall times followed by "encode" and "total". The engine signals phase changes through the host's PhaseStarted. That is the natural hook for a second measurement. The engine holds only one host pointer, though, so a processor-time recorder cannot simply be installed alongside the wall timer. I plan to build PhaseTimer with a pointer to the new recorder so it can pass each PhaseStarted on. I still need to check that PhaseTimer accepts such a chained host and really forwards the call, and adjust it if it does not.

The recorder reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. I want process time rather than thread time because the reduction runs with services.threads workers, and the calling thread's time would miss most of the work. With several threads the processor figures can therefore exceed the wall figures. That is expected, and the accompanying comment should say why the number is steadier.

The recorder handles edge cases with a current phase index of -1, meaning "none". Stop adds nothing before any phase has begun, and a second Stop does nothing. The engine's last phase is closed by an explicit Stop after RunReduction, next to timer.Stop(). The array is sized by PhaseTimer::kPhases and indexed by the phase cast to int, which assumes the phases are numbered from 0 to kPhases-1. Phase names from EnginePhaseName may contain spaces, so I replace them with dashes to keep each line a single "cpu-name value" pair. I finish with a "cpu-engine" line that sums the phases. Decode and encode lie outside the engine and get no processor figure. I print the block after "total" so the existing lines keep their order.

A check should run the timing mode with more than one thread. It should confirm that there is one cpu line per phase with no spaces in the names, and that cpu-engine equals the sum of those lines to within the three-decimal rounding.